When records are read one file per record, the whole output array is allocated from the header's claimed bin counts before any record file is looked at. A corrupt or absurd header can then exhaust memory instead of producing a clear format error. Reading should reject a record whose file size does not fit that shape before allocating anything, and reads where every record is missing should not need an array of the claimed size.

Right now read_records calls field_zeros for all nrecs slots up front, using the shape it is given. Only afterwards does fill reach MD_RawData::read_record_file, which compares the file size with element_size() * values_per_record() and throws FormatError on a mismatch. So a header claiming huge bin counts forces the allocation before the size check can ever reject it. I want the size check to run as its own step, called check, before any allocation. The loop should allocate lazily, the first time a present record passes check. If no record is present, the loop returns field_zeros for kept.size(): all zeros in returnzeros mode and an empty array in skip mode, with no array of the claimed shape.

I could move the size check into the present callback, but present only decides whether a file counts as missing. A format error is a different outcome, so a separate optional check is clearer, and sources that don't set it behave as they do now apart from the lazy allocation. MD_RawData splits check_record_file out of read_record_file and checks the file that is already open. Tests should pin down three things. A failing check with a shape that cannot be allocated throws the check's message and never calls fill. All-missing returnzeros gives zeros of the full shape. Skip gives zero records, even when the shape cannot be allocated.